The test helper that launches the project's programs only works when the tests run on the build machine against the build tree. It always finds a program in one fixed build directory and starts it directly. So the suite cannot check an installed collection of the programs, and in a cross build, where the programs must run under an emulator, the tests cannot start them at all. Users want to be able to point the tests at another directory of programs through the RECKONINGS_BINDIR environment variable. In a cross build, each program should run under the configured emulator. A program that cannot be run should fail clearly and by name.

Today program() just joins PROGRAM_DIR and the name, and run() hands that path straight to posix_spawn as both the file and argv[0]. That makes two assumptions: every program lives in one build directory, and the host can execute it. An installed set breaks the first, and a cross build breaks the second. I'll let program() check the RECKONINGS_BINDIR environment variable first. If it is unset, program() searches a colon-separated PROGRAMS list baked in by the build and matches an entry whose tail is "/" plus the name. It throws invalid_argument when nothing matches, so a misspelled name doesn't quietly produce a path that isn't there. The length check comes before compare, so the offset can't go negative.

For running, I'll build argv from the words of EMULATOR, split on blanks, and put the program path and its arguments after them. When EMULATOR is empty, argv[0] is the path itself, as before. Because the emulator is a host command that may be a bare name, the spawn moves to posix_spawnp. Under an emulator, though, a missing or non-executable target no longer fails the spawn. The emulator starts fine and the child exits 127, which looks like an ordinary result. So before spawning I'll check the path with access(X_OK) and throw system_error naming the path. This takes one extra check, but it is much better than a confusing status.

The build side must define PROGRAMS and EMULATOR, and that needs a look. The header comment should describe the new lookup order. Some tests also assume things a cross target may not give them. On the test side, the /dev/full case should skip when that isn't a character device, and an explicit operator== is wanted there. Tests should pin down that an unrunnable path throws rather than reporting exit 127, and that an unknown name throws.